Today a target adapter reports each migrated record only as success or failure. The Outlook target can tell more than that: whether it created the record, updated an existing one, or found an identical one already there. That detail is lost before it reaches the sync driver, so nothing downstream can count or report creates versus updates versus no-ops. The adapter interface should carry that richer outcome. The test fakes should let a test choose the answer per record key, so the driver's handling of each outcome can be checked.

The adapter interface's MigrateRecord returns a bool. The default answers false for adapters that are never a target. The Outlook wrapper funnels its adapter's answer through Succeeded, which collapses it to a bool. The Outlook adapters can answer an OlMigrateResult, so I want a small enum of Failed, Unchanged, Created and Updated on the interface, with the base default returning Failed. In the wrapper, a MigrateResultOf helper maps OlMigrateResult values onto the enum. Adapters that still answer a bool map true to Created and false to Failed. I am not dropping Succeeded, because that mapping reuses it. Unknown Ol values fall to Failed.

This file holds the test fakes. The fake's MigrateRecord returns true after journaling "migrate <key>", or throws when throwOnMigrate is set. It has to return the enum now. I also want a per-key map of canned answers, defaulting to Created, so a driver test can make one record come back Unchanged or Failed without writing a new fake. To do that I work out the key through the variant visit first, then journal it, then look it up. That keeps the journal text as before. I fetch the plan once at the top instead of indexing the global map twice. The throw still comes before any journaling, as it does now.

Since the struct is no longer just a load description but also scripts migration answers, I rename FakeSpec to FakePlan and Specs() to Plans(). That rename reaches every test that fills the registry: the driver tests and the Google-through-the-driver fixture both clear and seed it, and need the new name. The wrappers test checks MigrateRecord with EXPECT_TRUE and EXPECT_FALSE, so it must switch to comparing against Created and Failed, including the wrong-kind case.

For tests, the wrapper test should pin down that a plain write answers Created and a record of the wrong kind answers Failed. With the results map in place, driver tests can later check how each outcome is treated. Whichever driver code consumes MigrateRecord probably still expects a bool and needs a look.